The headless snapshot exporter only builds and runs on POSIX systems. It calls sigaction, setenv, rename, remove and open directly, and it treats command-line arguments as raw bytes. On Windows that means it cannot be built, and file names that are not ASCII would be mangled. Rendering through a hidden window can also return black frames when a GPU renderer is picked. The exporter should work the same on every platform: it should accept UTF-8 paths, replace existing output files, stop cleanly on Ctrl-C, and write exact pixels no matter which graphics driver is present.

Today the snapshot tool's main function installs SIGINT and SIGTERM handlers with a sigaction struct and then forces the dummy video driver with POSIX setenv. It passes argc/argv straight into parseOptions. writeFrame saves each PNG to a ".partial" file and moves it into place with std::rename, and it clears up with std::remove. Each of these assumes POSIX. On Windows, sigaction does not exist, and neither does setenv in that form. std::rename refuses to overwrite an existing target. Narrow argv is in the ANSI code page, not UTF-8, while SDL and the rest of the program treat strings as UTF-8. So a new home for these platform differences is needed, rather than adding #ifdefs inside the tool.

The file operations go into a shared module, common/files.h. It offers existsAtAll (moved out of fonts.cpp, where it used lstat), replaceFile, openForWriting and removeFile, all taking UTF-8 std::string paths. The POSIX implementation stays thin: rename, open with O_CLOEXEC and 0666, and remove. A Windows implementation probably needs to widen the paths and use a rename that replaces the target. The GIF writer uses the same open/rename/remove pattern, so it switches to these helpers too. The signal setup and the UTF-8 argument conversion are exporter-specific, so they go into an exporter_platform header as catchStopSignals and argumentsInUtf8. parseOptions then takes a std::vector<std::string> and computes argc from its size, which keeps the rest of its loop unchanged. For the environment variable I can use SDL_setenv directly, since SDL already abstracts that and it must be set before SDL_Init. The console side gets similar treatment: clearConsole's isatty check moves into a console_platform module, and runProgram calls a prepareConsole hook once before the cycle loop.

Separately, the renderer: a hidden window on a real GPU driver may hand back black pixels on readback. So before SDL_CreateRenderer I set SDL_HINT_RENDER_DRIVER to "software" with override priority. This makes output identical everywhere instead of depending on the machine. Using override priority means a user's environment variable cannot switch it back, which is what I want for deterministic snapshots.

Edge cases: if replaceFile fails, the error message still reads errno through strerror, so the Windows implementation must set errno and not just GetLastError. The header comment says so. removeFile must stay quiet when the file is already gone, because it is called on failure paths where the partial file may never have been created. The GIF writer keeps its fd-based giflib handoff, so openForWriting has to return a real CRT descriptor, and the descriptor should not be inherited by child processes.

Tests should pin several things down. Writing a frame over an existing PNG must succeed and leave no ".partial" file behind. A GIF series must replace an existing GIF. An output path with non-ASCII characters must produce a file of exactly that name. Frames must come out non-black and match expected pixels. Sending SIGINT during a long series must stop it cleanly.